Grading a submission gets noticeably slower as the exam grows, because each question's outcome is checked against every outcome already recorded to catch repeated question ids. Large exams should grade in roughly linear time. Results must not change: order, per-question outcomes, and the rule that a repeated id keeps its first position but takes the later outcome.

Right now `Grader::grade` builds `r.perQuestion` by looping over `questions`. For each one it scans the list so far until it finds an entry with the same `q.id`. If it finds one, it overwrites that entry's outcome; if not, it appends. That scan makes grading quadratic in the question count, and it runs even when, as usual, there are no duplicates. I'll keep an id-to-index lookup alongside the list, a `std::unordered_map<QString, qsizetype>`. `try_emplace` with the current size handles both the lookup and the insert in one step. If the id is new, I append. If it isn't, I overwrite `.second` at the stored index. I'll also reserve both containers to `questions.size()`. The hash of `QString` should come from Qt's `std::hash` support, which I should confirm builds with our Qt version.

I'm not changing the data shape. Callers and `toMap()` still read an ordered list of pairs, and swapping to a map would lose the first-seen order. `total += q.marks` still runs for every entry, duplicates included, and I'm leaving that as is. A test should give a list with a repeated id and check three things. The result should have one entry per distinct id. Entries should stay in first-appearance order. The repeated id should carry the outcome of its last occurrence.